A library database opens without any help-tips manager, so tips kept in its design resources cannot be reached. The same gap exists in the other database kinds. Each database should get a tips manager when it opens, so that code asking the database for its tips finds one.

At the moment VQ7Database_Library::_Open detects the dialect, creates the localization manager, returns false if that fails, and then moves straight on to _Init_DatabaseMethods. Nothing installs a tips manager. The base class is gaining a SetTipsManager slot, and the other kinds are each starting to set one as they open. The component, the application and the library all use VTipsManager_resource, which keeps its tips in the design resources. The dialq7 kind uses VLegacyTipsManager. For the library I want the resource-backed manager, so that GetTipsManager_resource returns it.

I install it after the localization manager exists and before the database methods are set up. A manager that reads localized tips probably needs the resource chain and the dialect to be ready first. Code that runs while the methods initialise might also ask for tips. If localization fails, no manager is made. I need to add the tips_manager.h include. A test should open a library database and check that both GetTipsManager and GetTipsManager_resource return a non-null pointer.